When a listing or engine record set cannot be built, for example because memory runs out, the simulator silently returns a partial or empty result and keeps its state. Callers can then report a successful run after losing records. Such a failure should put the simulator into a run-time error with a readable reason.

Right now `Listado` and the `Registros` template wrap the `TSimulacion` builders in a catch-all. A listing keeps whatever it had appended, and a record getter such as `getRecCEC` returns an empty `R{}`. Nothing records that anything went wrong, so the state stays as it was and the run can still look like it finished cleanly. The header comment even says "empty on a failure" as if that were acceptable.

I want one private helper, `FalloDeLectura(bool sinMemoria)`, that both wrappers call. Its flag tells `bad_alloc` apart from other exceptions so the message can be `SIM_OUT_OF_MEMORY` or a generic one. It routes through the existing `FalloDeEjecucion` without engine lines, so the state becomes `S_ERR_EXE` and the reason goes into the error list. Doing this in each getter separately would only duplicate the logic. The helper returns early if the state is already `S_ERR_EXE`, so repeated failures do not pile up messages. The catalogue lookup is itself guarded, because it may allocate. `Registros` still returns `R{}` after the handlers. A test should make a builder throw `bad_alloc` and check the state, the message, and that partial listing output is kept.